When the program gets SIGTERM or SIGINT, it closes the modal dialogs that are open at that moment. The close steps that follow can still open a new modal dialog, such as the score sheet of a game that the close just ended. Nobody is there to answer that dialog, so shutdown hangs. Any modal dialog that appears once termination has started should be dismissed on its own.

On a termination signal, the handler in runProgram sets endAsked, calls closeOpenDialogs so the nested loops of open dialogs return, and then posts closeWindow. closeOpenDialogs only deals with dialogs that already exist. If a close step opens a new modal dialog afterwards, such as a score sheet because the game ends, its exec loop waits for input that never comes. Calling closeOpenDialogs again at each point that might ask something would mean going through every close step, and any step I miss would still hang. I would rather make it a lasting rule.

I'll add closeDialogsFromNowOn. It installs an application-wide event filter, and on QEvent::Show it rejects any modal QDialog. The reject is deferred with a zero-delay single shot, so it runs after exec has entered its loop. A QPointer covers the case where the dialog is already gone when the timer fires. A static guard makes a second signal harmless. The filter always returns false so events still flow normally. Non-modal dialogs are left alone. The signal handler calls the new function before closeOpenDialogs. A test should confirm that a modal dialog opened after the call returns Rejected from exec, and that calling it twice installs only one filter.